The import tests for the packs layer do not stay in their own layer. Next to the archive, progress, cancel and checksum checks, the same suite drives the pack tab's widget for a several-file import and answers its summary message box. So a suite about the layers below the interface must link Widgets and run under a full QApplication. I want those lower-layer suites to build and run without any Widgets dependency. Tests of interface behaviour should live with the interface tests. Coverage must not be lost: the pack tab's one-line-per-file import summary stays tested.

Most of this file tests imports through the core: real archives built with 7-Zip, progress that rises through its stages to 100, a cancel while unpacking that leaves the installation unchanged, and checksum verification. One fixture breaks that pattern. `ImportSummary` derives from `listtest::CatalogueFixture`, builds a `PackForm`, shows it, and uses `listtest::answerNextBox` to catch the `QMessageBox`. It then checks four summary lines: imported, replaced an older copy, needs a newer client, and not a pack. After that it checks that a single successful file raises no box at all. Because of that one test the file pulls in `ui/packs/packform.h` and the list fixture support header, and the whole binary depends on Widgets.

The test entry point is going to create a plain QGuiApplication for suites that link no Widgets, and keep QApplication only for the interface suites. This file cannot stay on the non-widget side while it builds a form and answers message boxes. I could mark the whole suite as a widget suite, but that keeps the dependency I am trying to remove and hides the layering problem. So the summary test comes out of here, probably into the pack-tab interface suite. This file then keeps only the core-layer tests, and I drop the two interface-related includes and the header comment's mention of the several-file summary.

Other things move along with this. The list fixture support header is going to a catalogue-named header, so other suites that use it need their includes updated. A jobs test file is being renamed, so its moc include has to match. The build has to say which test binaries are widget suites. I still need to check that nothing else left in this file relies on QApplication-only behaviour, and that `Core::instance()` and the pack-support helpers work under a QGuiApplication.

When the summary test moves, it should keep its exact assertions: the box title "import", the four lines in file order with their wording, and no box for a lone successful import. The import of "old-cats.tvp" before the batch also has to stay, because that is what produces the "replacing an older copy" line. In this file the remaining tests should pass unchanged without Widgets linked.